Each shell the program opens leaves a hooks directory under the system temp directory. When the session ends with shells still open, their directories stay on disk, so a server that keeps opening shells fills the disk. Every shell's hooks directory should be gone once the program ends.

At shutdown, main first ends all shells with terminal::unix::end_all_shells. It then calls shell::remove_sidecar_dir for this run's sidecar directory and flushes the diagnostic log. Nothing at that point removes the per-shell hooks directories, which are named after the pid and the shell id. A shell closed by the server probably cleans up its own directory along its close path. A shell still open as the session ends never goes through that path, so its directory is left behind. I will add a call, shell::remove_registered_hooks_dirs, right after the sidecar removal. By then the tracker and every shell are gone, so nothing still uses those directories. The shell module would keep a registry of the directories it created. Sweeping the temp directory by pattern is the other option, but it could touch another process's directories. The registry stays within what this process made.

The registry needs its own header, hooks_dir.hpp, and shell creation and close both have to register and unregister directories. That part still needs a look. The test should open a shell and confirm its directory goes after close_shell. It should then open two more, send SIGTERM, and check that both directories are gone and that the exit code is 0. It should use symlink_status, so that a dangling link also counts as still present.